Today `--convert FILE` can only print the bank in the program's own JSON form, and only to standard output. It cannot write GIFT, Moodle XML or Aiken, and it cannot write to a file with the diagram pictures saved beside it. All it does is list the picture names on standard error and leave the user to save them by hand. Users moving banks between tools want to choose the output format with `--to` and the destination with `--output`. They also want to be told what a format cannot hold.

Right now `answer_bank_tool` reads the file the way `--bank` does and stops on faults. Then it branches: check goes to `print_summary`, and convert goes to `print_native_json`. That function lists any `pictures` on stderr as names to save beside the JSON, then calls `write_json_bank` on `reading.bank->content` and writes the result to stdout. That helper is now too small for what convert has to do. It would need to pick a format, write to stdout or to a PATH that is replaced whole or not at all, place the diagram files beside the output, report what the format drops, and refuse questions it cannot hold unless skipping was asked for. It needs the whole `command_line` for this, not just the path, so that it can see the format, the output and the skip setting. I'll move all of it into a separate `convert_bank(asked, *reading.bank)` in a shell conversion unit. That function returns its own exit status, because a refusal or a failed write is not `ok`.

Here `answer_bank_tool` only dispatches. Convert returns whatever `convert_bank` gives, and check keeps printing the summary and returns `ok`. The fault path stays as it is, so faults are still printed and `bank_refused` is still returned before either branch. The `json_writer` include is no longer needed here. The command-line parsing has to accept `--to` and `--output`, and refuse them without `--convert` or when given more than once. Tests should check four things. JSON to stdout still comes out byte for byte the same. Each format written and read back gives the bank that format holds. A question a format cannot hold is refused unless `--skip-unsupported` is given. A failed `--output` leaves no partial file behind.